The printer emulator's lagging-removal fault doesn't match what the real kernel did. Today, while a device is departing, its bulk transfers end with "no device". On the real kernel they ended with plain I/O errors, and the removal had caught up by the time the claim was released, so only that final release reported the device gone. I want the emulator to be able to reproduce that behaviour, so the host's handling of a printer pulled mid-job is tested against what really happens. The emulator should also be able to supply the device ID the kernel printer driver cached at bind.

Right now `BulkOut` and `BulkIn` each test `unplugged_ || departing_ || faults_.absent` and return `NoDevice`. So a device under `removalLags` looks exactly like one that is already gone, until `FinishRemoval()` runs. I'll leave that path alone, because the existing removal-lag scenarios probably depend on it. Instead I'll add a separate fault to `EmulatorFaults`. Under it, a departing device fails its transfers with `Failed`, while an unplugged or absent one still gets `NoDevice`. Both transfer functions need this same decision, so I'll move it into one private helper that returns an optional outcome: nothing while the device is still there.

The catch-up step also needs a trigger. I'll add a public call that the emulated port invokes in its release before it checks generation and presence. The call only acts when the device is departing under the new fault: it clears `departing_` and sets `unplugged_`. As a result the release, and only the release, finds the device gone. Plain `removalLags` still waits for `FinishRemoval()`.

The bus will also answer requests for the kernel's cached device ID, and `PlugInAgain` now has to notify the host driver model. That notification must happen outside the mutex, because observers may call back into the printer. So I'll split the state reset into a private helper that runs under the lock.

The cached ID is read the way the driver reads it. It is empty when the device-ID request fails or times out. Without a raw override it is the configured ID. A raw ID shorter than 2 bytes gives an empty result. Otherwise the big-endian length, which counts its own 2 bytes, is clipped to the buffer size and raised to at least 2, and the text stops at the first zero byte.

Tests should cover these cases:
- Under the new fault, departing transfers return `Failed` and the release returns no-device.
- Plain `removalLags` still gives `NoDevice`.
- Raw IDs with a short length, an over-long length, or an embedded zero parse correctly.